The fielding code is hard to read because its parameters have one-letter names. ChooseFieldingAnimation takes h, n and d, and StartFieldingAction takes n. A reader has to work out from context that these are the ball's height at the meeting point, the number of ticks until the ball arrives, and the fielder's ground distance to that point. This matters most in the long branch table that picks a take from these values. The parameters should have descriptive names, in step with similar renames in nearby code. Behaviour must stay exactly the same.

ChooseFieldingAnimation picks an approach, a take and a run-loop count for a fielder from a handful of inputs. Besides object, ground, turn and yaw, it takes h, n and d. Going by the call in StartFieldingAction, h is point->y, the height of the meeting point. n is the number of ticks the fielder has. d is ground_distance from the fielder's position to the point. The body is a dense tree of thresholds: n below 20, 8, 35, 40 or 60, and d against 5, 10, 15, 30, 40, 50, 60 and 70. With single letters it is easy to misread which value a comparison is testing. StartFieldingAction also passes n straight through. The related chase functions in the other file are getting the same treatment, n becoming ticks, so this file should match.

I'll rename h to height, n to ticks and d to distance in ChooseFieldingAnimation, and n to ticks in StartFieldingAction. The name ticks fits how the value is used. It feeds the run-loop count as (ticks - gather - motion_frame_count(approach) + 6) / RUN_LOOP_FRAMES. It is a time budget, not a frame index.

One name I have to watch is distance, because the local running_side_take lambda captures by reference and reads it. Before settling on that name, I should check that nothing else in the file called distance would clash or be shadowed.

I'm deliberately leaving the local d in StartFieldingAction alone. It is passed as the distance argument, and renaming it as well is tempting but not needed for clarity at the call site. Keeping the change to parameters keeps it mechanical and consistent with the other files, where locals like d inside HeadingToPoint and StartFielderDiveOrChase also keep their short names. The unnamed float parameter of StartFieldingAction stays unnamed as well.

Every comparison has to keep its exact operator and constant: n <= 29, n >= 21 together with d >= 50.0f, h >= 13.0f, h > 5.0f, and so on. Only the identifiers change. Where the ternary chain for the ticks < 60 branch is aligned, it needs reformatting so the question marks and colons line up again with the longer names. The declarations in any header must also be renamed to match, so readers see the same names there. Parameter names don't affect linkage, so callers need no change.

For testing, there is no behavioural change to pin down beyond "identical output". The useful check is a table-driven test of ChooseFieldingAnimation over boundary values, for example ticks of 7, 8, 19, 20, 29, 30, 39, 40, 59 and 60, and distances of 10, 15, 30, 40, 60 and 70, for each turn class and ground flag. It would assert the resulting f.after_motion and any action and loop fields it records. Run before and after the rename, it should give the same results. Running the build with shadowing warnings enabled would catch an accidental capture clash on distance.